When velmara-mkdb compiles a folder's record files, it builds the whole compiled database in memory before writing it. The suggester index is most of that file, so peak memory is needlessly high. The file should be written piece by piece, producing identical bytes.

Today Compile loads the record files and takes the suggester's stored index. It calls CompileWordDatabase to build the complete file as one string, hands that string to WriteCompiledDatabase, and prints bytes.size(). So the entire compiled file exists in memory at once, on top of the database and the index it was built from. The library is gaining a WriteCompiledDatabase overload that takes the database, stamp and suggester index directly. It lays the file out one section at a time, and each list's section is freed before the next one is built. I switch Compile to that overload rather than keeping the string path. Keeping the string would defeat the point.

Once I switch, there is no byte string left to measure, so the size line reports fs::file_size of the written file. I pass a std::error_code so a failed stat cannot throw after a successful write. The exit codes stay as they are: kExitIoError on a write failure or a bad cout, kExitRefused on a load failure. The library tests check that the streamed file matches CompileWordDatabase byte for byte, both with and without an index. They also check that an unwritable path reports a failure.